The console's terminal and break handling cover only Ctrl-C, SIGTERM and SIGHUP. Pressing Ctrl-Z, receiving some other fatal signal, or crashing leaves the operator's terminal without echo and in single-key mode. After fg, the mode the shell set up is not put back. A write interrupted by a break keeps retrying. A line of input can grow without bound, and a name cut short by a break is returned as if it were complete. Every way a run can stop or end should leave the terminal as it was found. Line input should refuse overlong lines and lines cut off by a break.

Today this file owns everything about the terminal and signals. The TerminalMode object saves the termios of standard input and switches to non-canonical, no-echo mode. It goes back to canonical mode around LineIn. A sigaction installed before main catches SIGINT, SIGTERM and SIGHUP. Until DeferBreaks is called, OnBreak restores the terminal and calls _exit(128 + Signal); after that, it only records BreakSignal. No other signal is handled. Ctrl-Z stops the process in key mode, and the shell gets a terminal with echo off. SIGQUIT, SIGPIPE, the real-time signals and crashes end the process without any restore at all.

The signal side is becoming its own module: breaks, stops and crashes, with a guarded board instead of DeferBreaks. The terminal state moves to a separate terminal module so that both the handlers and the console can reach it. That module has to be usable from handlers, since stop and crash paths put the terminal back from inside a signal. It cannot stay a file-local object here. This file therefore drops TerminalMode, OnBreak, BreakSignals, BreaksDeferred and the BreakSignal definition. It calls TerminalKeys, TerminalLine, TerminalLineDone and TerminalEnd instead. ConsoleRestore becomes TerminalEnd, and ConsoleKeys is a new way to reassert key mode.

Wherever the console waits, it must act on a deferred signal rather than just notice it. With a guarded board, a stop is only recorded, and somebody has to stop the process between pulses. So on EINTR in Fill and in ScreenWrite I call ActOnSignals. After that, a break has probably started the ending, so I stop looping if BreakSignal is set. ScreenWrite used to retry blindly on EINTR, and it no longer should once a break is pending. KeyPressed and KeyRead call ActOnSignals when SignalPending reports something.

KeyWait has a subtler race. It blocked only the three break signals around ppoll, so a stop landing between the check and the wait would sleep until the next key. I block everything with sigfillset, check SignalPending, and let ppoll restore the old mask. After the wait I act on whatever arrived. I also drop the early return on BreakSignal. The pending check probably covers it, but that needs a look in the breaks module. Each key entry point calls TerminalKeys first, because after a continue the shell may have changed the mode.

LineIn gets a length limit and a way to say "no line": it returns std::optional. A break during typing returns nullopt, so a half-typed file name is never used. The loop keeps consuming past LineInLimit so the rest of the line does not leak into the next read. It allows one character beyond the limit so a trailing CR before the newline can still be stripped. A line still longer than LineInLimit after stripping is refused. Every caller of LineIn has to be changed to handle the empty result, and LineInLimit has to be declared in the header.

Tests should run the programs on a pseudo-terminal. They should check that after each ending (every break signal, each crash, Ctrl-Z then fg, and SIGSTOP plus SIGCONT) the termios matches a fresh pty. They should check that key mode is back after continuing and that the exit status is 128 plus the signal. They should also check that the board log ends with the safe register values. For lines, I would test exactly LineInLimit characters, one more followed by a CR, and one more without a CR, plus a break in the middle of typing.